The scene loader keeps its own list of valid transform step names so it can warn about unknown steps. That list is separate from the one the transform reader actually understands, so the two can drift apart. Unknown steps should be reported from the same place that decides what a step is.

Right now `read_transform<3>` walks the element children of a transform node. It handles rotate, translate, scale, lookat, matrix and the other steps it recognises, and it silently skips anything else. Separately, the loader's `warn_unknown_transform_steps` holds a hard-coded set of step names and warns about any child element not in it. That set has to mirror the reader's if/else chain by hand. If a step is added to the reader and not to the set, it gets a false warning. If a step is dropped from the reader, it is silently ignored.

I'll give `read_transform` an `UnknownTransformStep` callback. It is called only in the final else branch, and only when the callback is non-empty, so callers that pass nothing behave as before. `transform_of` then passes a lambda that calls `warn_unknown_element`, and the duplicated set goes away. The declaration in the header and any other `N` specialisation probably need the same parameter.

Tests should pin down two things. An unknown step produces exactly one warning and leaves the transform unaffected. Every known step produces none.